The helper that builds the step's reports query is an internal detail of this file, yet it sits outside the file's anonymous namespace. That gives it external linkage, and the namespace has to be closed and reopened just to make room for it. It should be file-local like the other query builders around it, with no change to the SQL it produces or to how a step reads reports. This keeps the file's exported surface limited to what other code is meant to call.

Today AppendStepMachinesQuery is defined after Roll, between a closing "}  // namespace" and a fresh "namespace {", so it is the only helper in that stretch with external linkage. Everything it does is private to this file. It builds the SELECT of received_us, game_id and machine_id over [from, to). When after_id is positive it adds "id > after_id" and prefixes received_us with a unary + so that neither database walks the receive-time index. Nothing about that query needs to change. Only where the function lives should change.

I'll move it up inside the existing anonymous namespace, next to AppendSketchQuery, which builds the other query. That placement still puts it ahead of the step function that calls it, which is defined later in the file, so ordering is fine. It also lets the close-and-reopen of the namespace after Roll go away, leaving one continuous anonymous namespace. I'll keep the comment about the unary + with it, since that explains a choice that otherwise looks odd. I could leave the function where it is and just mark it static, but that would keep the awkward namespace split for no gain.

What else needs attention: it was probably declared in a header and possibly called from a test that checked the SQL text directly. With internal linkage, any such declaration has to go, or builds break with an undefined or conflicting symbol. Any test depending on it must instead exercise the behaviour through the public step path. That test should check that a step with after_id set merges only reports with larger ids within the window, and that one without after_id takes every report in [from, to) that has a machine_id.